The harmonics measurement misses modulation that runs faster than its analysis blocks. A tremolo or other LFO at a few hertz averages out over each long block, so the two blocks agree. The repeat test passes and the plugin is reported as static. Its readings then look trustworthy even though the tone is being smeared. The modulation sidebands can also show up as a stray "line" warning. Such modulation should be detected and reported as time-variant, with its level in the verdict detail.

At present `timeVariant` is set only by `repeatTest`. It compares the fundamental level and the THD+N of a second block against the first. If the level moves more than 0.25 dB or the noise moves more than 3 dB, the result is flagged. Each block is long, about 1.4 s in the tremolo case, so an 8 Hz LFO completes many cycles per block and comes out identical in both. That comparison only catches drift slower than a block. Within a single spectrum, though, amplitude or phase modulation leaves sidebands right beside the tone bin, at offsets up to the LFO rate.

I plan to measure that directly in `analyseFirstBlock`. I sum the power in the bins from 2 to `sidebandReachHz` / `binHz` either side of the fundamental, and never fewer than 2. Skipping offset 1 keeps the tone's own window leakage out of the sum. I clip the range to bins 1..last and express the result relative to the fundamental as a new `sidebandDb` field. I don't widen the repeat test with shorter blocks, because that would cost resolution and still depend on phase alignment. Then `repeatTest` also sets `timeVariant` when `sidebandDb` exceeds -60 dB. A clean wire should read far below that.

The verdict text needs to name the sidebands when they caused the warning. The spur warning should be suppressed when `timeVariant` is set, since the sidebands would otherwise read as a hum line. A test should load a tremolo fixture at 8 Hz with 10 % depth. It should check four things: the repeat delta stays under 0.25 dB, `sidebandDb` is close to 10·log10(2·0.05²), `timeVariant` is true, and no spur is measured. A plain wire should measure below -150 dB.